Building compressed image fixtures for the tests is slow. Most blocks in a fixture are all zeros, yet the image writer compresses every one of them separately, even though a given block always compresses to the same bytes. The fixtures should be produced noticeably faster while the written images stay byte-for-byte what they are today. That keeps the test suites that rely on them quick.

WriteCompressedImage fills `block` for each block of each part. When compression applies, meaning `compressing` is set and the block is not one of the `keepRawEvery` raw ones, it calls CompressBlock on the full `blockBytes` every time. A false return is signalled by an empty result, and raw storage is used when the result is not smaller than the block. Fixtures are mostly empty space, so nearly all of that time goes into compressing identical zero blocks. Because compression is deterministic for the same input, I can compress the first all-zero block once, keep its result, and reuse it for every later zero block.

I test for emptiness by checking that the first byte is zero and that memcmp of the block against itself shifted by one byte matches. This needs <cstring>. It avoids building a zero buffer to compare against. I cache only after a real compression, and the existing empty-result check still runs on the reused copy. If that first compression fails, its empty result is cached, but the function returns before the cached copy is ever reused. The keepRawEvery blocks skip this path entirely. A test should show that images come out identical to before, with zero blocks at various indices.